The web page can ask whether a level file would be refused, but it has no way to learn a level's name. It should be able to show the same name the game puts on the level's card. When there is no file, that means the built-in level's name. A level with no name should give an empty string.

The web exports already include WebLevelRefusal, which reads a level file at a path and returns a static string explaining why it cannot be used. The page now also needs the name the game would display. I will follow the same pattern. A function-local static std::string holds the result, and the page gets its c_str(), valid until the next call. The file is read with ReadLevelFile into a LevelGrid, and grid.name is returned on success. If reading fails, the result is the empty string, because refusals are WebLevelRefusal's job.

The case that needs care is when the path has no file at all. The game then plays the built-in level in its place when it is the first, so the page should show that level's name. I will detect a missing file with PlatGetFileSize failing, rather than treating it as a read failure. In that case the name comes from ResourceLevelName(IDB_LEVEL). This requires including platform/Files.h and res/ResourceIds.h. The function probably also needs adding to the exported function list in the build, which still needs a look.

Tests should pin down three cases. A named file returns its name, an unnamed or unreadable file returns "", and a missing path returns the built-in level's name.